The names of the event classes ("luna", "sol", "civil", "nautico", "astronomico") and the list of output formats are each written out separately in several places: the program, the library tests and the program tests. Nothing keeps them in agreement. A class or format added or renamed in one place can silently disagree with the others: `--help`, the error for an unknown `--formato` value, the JSON/CSV field names, and the format actually written. Each should come from one definition, so every format a user can ask for is described, named in errors and written correctly.

Right now the program tests keep their own `nombresClase` array of lowercase class names. It mirrors, by hand, the private `clases` table the program uses for JSON members and CSV headers. The library tests keep yet another array with capitalised names. They only use it for trace messages. The test code reads `o["clases"][nombresClase[c]]` and builds CSV column names from it, so the tests agree with the program only because two lists happen to match. The output formats have the same problem. The benchmark still picks a format through the `Vespalba::Tabla::Formato` enum. The help text, the parser and the writer each presumably carry their own idea of which formats exist.

For classes, the library is the right owner. I am giving it `Clases`, the classes in search order, and `NombreClase`, which returns a `std::string_view`. The program's writer and `BuscaEventos` iterate that list, and the program's local table goes away. I considered keeping the test's literal array as an independent check of the field names. I prefer to pin the literal names once, in a library test that checks order, that each class's enum value is its index plus one, and that each name is exact. The program tests can then call a small `NombreClase(int)` helper that indexes `Clases` and converts the view to a `QString`. I use `fromUtf8` with the explicit size, because a string_view is not guaranteed to be null-terminated.

The helper returns a `QString` because `QJsonObject` lookups want one. `SCOPED_TRACE` and the CSV column names are built from `std::string`, so those call sites go through `toStdString()`. The test that checks each JSON line's members now loops by index over `NumClases` instead of over the old array. The CSV test and the polar-month test keep their structure and only change where the name comes from.

For formats, the program gets a table of entries. Each entry has a `nombre`, a multi-line `ayuda` and its own writer. `Peticion::formato` becomes a pointer into that table, and `BuscaFormato` looks entries up by name. The benchmark therefore passes a name string and resolves it with `BuscaFormato`. The lookup should ignore case and surrounding blanks, because users type these names.

The new test has to show that every table entry reaches the user, without listing the formats itself. For each entry in `Formatos()`, it checks three things. First, `--help` contains "--formato " followed by the name and a trailing space, so that one name cannot be matched as a prefix of another. Second, `--help` contains the first line of the entry's description. Third, the refusal of "xml" exits with status 2 and mentions the name. It then runs the program with the name uppercased and padded with spaces and expects exit 0. The output must equal `Escribe` on the same request parsed by `LeeOrden`, with the pointer set to that entry. This ties the command line, the lookup and the entry's own writer together. `LeeOrden` needs the program name as its first argument, as the other uses of it do.

Some edge cases are worth pinning too. An empty table must fail loudly rather than pass a vacuous loop. `BuscaFormato("xml")` must return null. A request without `--formato` must resolve to the first entry of the table, so the default comes from the table's order and is not stated anywhere else.